The palmora-search command-line tool finds its knowledge base through the process-wide program folder. Its --help text also reads the default Data location from there. This makes the tool awkward to test and inconsistent with the rest of the application, which is moving to an explicit installation object. The tool should take the installation it runs from as an input. The default knowledge base and the default shown in --help should both come from that installation's Data folder, and --data should still override it.

SearchTool::run currently builds the knowledge base from KnowledgeBase::defaultFolder() whenever --data is absent. That default resolves through the global ProgramFolder readPath for "Data". help() calls the same function to fill in the default shown for --data. Tests could only redirect this by setting global state, and the GUI and benchmark code are being moved off ProgramFolder.

KnowledgeBase::defaultFolder now takes an Installation, so run needs one as well. I'll pass it as a parameter after the arguments and before the streams, keeping the locale as the trailing default. main will supply Installation::ofRunningProgram(). I'd rather not have help() reach for an installation itself, so help() will just take the resolved default path as a string. It stays a pure formatting function, and run computes the value once from the installation it was given. The alternative was to keep a no-argument defaultFolder that reads the running program's installation. That would only preserve the hidden global the change is meant to remove.

--data still wins over the installation; only the fallback changes. The header comment should say this, so nobody assumes the installation is always used. The tests should call run with the temporary installation's installation(). The --help test should expect that installation's data folder in the output, not a value from a global default. A search with no --data should read articles from the temporary installation's Data folder.